Dates and numbers across the program follow whatever locale the process inherits. On a workstation set to a bare C or POSIX locale this means English-style dates and a dot as the decimal separator, which is wrong for our Spanish-speaking users. When the workstation does have a real language, its choice should be kept. An administrator should also be able to force a specific locale in the configuration, under the Regional section's Locale key. If that value is empty or invalid, it should be ignored. The setting has to take effect before any widget is built, so that every control formats the same way.

At startup, main creates the UI port and the data module and then builds the main window right away. Nothing decides the default QLocale, so every widget takes whatever the system gives it. On a C or POSIX machine that is the C locale. The program then formats short dates and decimal points in a way users don't expect. The fix belongs in the platform layer, next to Sistema and Traducciones. I'll add a small Regional module with a pure function that picks the locale from a system QLocale and a configured string, plus a setter that applies the result as the default.

The decision rules are as follows. A configured value wins if, once trimmed, it names a real locale, so " es_CO " becomes es_CO. An empty value, or one that QLocale cannot resolve such as "zz", falls back to the system locale. Configuring "C" is not a useful choice either, so with "C" set on an es_ES system I keep es_ES. If the system itself is C, the fallback is es_MX. Other real system locales stay as they are: es_ES stays es_ES, and en_US stays en_US. The program should not override a workstation that has a language just because it isn't Spanish.

I'm keeping the choice separate from applying it. If selection happened inside main, or directly through QLocale::setDefault, I couldn't test it without changing global state. With a pure function I can feed in QLocale("C") and the other cases as plain values. The setter then only reads the string, calls the function and sets the default. In main, the call must come before TfrmEtiquetado is constructed, because each widget copies the default locale when it is built. The value comes from dm.ConfigIni_str("Regional", "Locale", {}), so the data module has to exist first, and it already does at that point.

The test runs through a table of system and setting pairs and checks name() against the expected result. That covers C with nothing set, real system locales kept, a valid override over C, the trimmed override, an invalid code, and "C" as the override. It also checks that the C fallback formats 14 December 2026 in short format as "14/12/26", which pins the es_MX date layout. A second part sets es_ES as the default and checks that QLocale() reports es_ES with a comma as the decimal point. It then restores QLocale::system(), so later tests in the same binary aren't affected. The test file needs the Regional header and QDate.

While I'm in the file, I'll reflow two expressions in the log-folder test to match the formatter, and move unistd.h into sorted order. Neither change alters behaviour.